A refresh of the monitor can take far too long. A server that trickles its reply slowly, or a portfolio with many holdings waiting for a free connection, can keep fetchRefreshReplies blocked well past a single request's time-out. The whole refresh should finish within one request's time-out, so the monitor stays responsive.

Today fetchRefreshReplies runs RefreshJobs::work on up to kRefreshConnections workers. Each worker takes the next job index and calls httpGetBytes with only the stop token, and it loops until the jobs run out or a stop is requested. Nothing bounds the refresh as a whole. Each request probably has its own time-out, but a server that keeps sending a byte now and then may never trip it. Holdings queued behind slow requests add their own time on top. I want one steady_clock deadline, set when RefreshJobs is constructed from a new kRefreshTimeLimit of ten seconds.

The deadline does two jobs. It ends the worker loop, so no new job starts once time is up, and it goes into httpGetBytes so requests already running give up too. That means httpGetBytes and httpRequest/httpFetch must take a deadline, which is probably an overload or an options field. I thread the same idea through fetchStockQuery with kQueryTimeLimit, so its two or three sequential requests share one budget. A deadline that expires behaves like a stop: replies beyond the first unasked holding are dropped, as the header comment now says. A test should use a slow-dripping server and check that the refresh returns within the limit, with the replies cut off at the right point.